The start-up tests check too little of what the first start writes under XDG_DATA_HOME. They parse the MIME package and confirm only that the glob is `*.vxm`. The type the game registers on its own could drift from the one an installation registers from `desktop/x-vxmfile.xml`, and nothing would catch it. The tests should require that first-start registration matches the installed file exactly, apart from the line naming the icon's source. The surrounding tests also repeat setup and building of arguments, and they should be tidied so they stay easy to extend.

Today the registration check in `StartsShowsItsWindowAndEndsThroughExit` opens the package with `QFile`, walks it with `QXmlStreamReader`, collects every `glob` pattern and expects exactly `*.vxm`. That proves the file is well-formed XML with the right glob. It says nothing about the comment, the type name, the icon or any other element. An installation registers the type from `desktop/x-vxmfile.xml`, and the install test already has the desktop's own tools read that file. So the strongest and simplest statement is that the first start writes the same bytes. Once it does, the XML parsing here adds nothing, and the `QFile` and `QXmlStreamReader` includes can go.

There is one known difference: the game records where the icon came from, in a line starting with four spaces and `<!-- icon source: `. I find that line and assert that it exists. I erase it through its newline and compare the rest with `readBytes` of `VEXLOR_SOURCE_DIR "/desktop/x-vxmfile.xml"`. Stripping a single known line is stricter than re-parsing and comparing element by element, and a failure prints both texts. The source-dir define and `readBytes` need a look to confirm they are available to this test target. If not, the build files have to pass the define.

The two command-line tests, one for a good module and one for a refused file, differ in their inputs and expectations and in how their drivers wait and end the game. I fold them into a table of argument, expected title and expected message. The driver dismisses any modal box it finds and records its text. It reads whether Start is visible and waits until either a box was handled or Start shows. It then defers reading the title and sending Escape by one event-loop turn. This way both cases end through Escape rather than one through Sortie. The expected `startOffered` follows from whether a message is expected: an empty message means the module opened and Start is offered. The good case uses a relative path from the start folder and the refused case an absolute one, so both path forms stay exercised.

`ArgumentsAreReadBeforeAnyDisplayIsNeeded` builds its own argv and calls `runGame` directly, which duplicates `runIn`. I switch it to `runIn(start.path(), c.arguments)`. That also means it runs from the start folder like the others, which should not affect printing help, the version or the errors.

Setting `QT_QPA_PLATFORM` inside `runIn` hides environment setup in a helper. It belongs with `XDG_DATA_HOME` in the `GameStart` constructor. Every test here uses that fixture, so each still gets the offscreen platform, the arguments test included. That test was probably already running with it set, since `setenv` persists across tests in the process.

In `runIn` I drop the trailing null pointer and pass `argv.size()` as the count, which now equals `arguments.size()`. I need to check that `runGame` and the `QApplication` it builds read only `argc` entries. Otherwise the terminator has to stay. The tests should pin down byte equality of the registration minus the icon-source line, the exact refusal message `junk.vxm\nNot a Valid Module`, both titles, whether Start is offered, and exit code 0 without a forced quit.